The serial-port test double has grown its own copy of the line-settings logic. It parses settings, pretends to be a pty that keeps 8 data bits, and builds refusal messages. That duplicates real code and makes the fake harder to trust. It should go back to simply recording what it is given, with the refusal wording checked in the link-text tests.

Today `FakeSerialPort::setSettings` parses the value with `LineSettings::parse`. When `keepEightBitsNoParity` is set, it forces 8 bits and no parity; either way it stores the result for `settingsInEffect` and fills `m_error` using `refusedParts` and `refusedSettingsText`. That re-implements in the fake what the real port and the text helpers already do. Open failure also has two separate branches for a missing device and a forced failure. I want `setSettings` to store the string and return true, `settingsInEffect`, `m_inEffect` and `m_eightBitsOnly` gone, and the two open-failure checks merged. A forced reason now wins, and a missing device gets "Cannot open " plus the device name. I still need to check that the `SerialPort` base gives `settingsInEffect` a usable default once the fake stops overriding it, and that no other test calls `keepEightBitsNoParity`.

The pty-based `refusedSettingKeepsTheOthers` test depends on `posix_openpt` and termios, so I drop it along with those includes. The refusal wording then needs solid coverage in `TestLinkText::refusedSettings`. Each row gives only the refused parts as the message names them. The test builds the full sentence from the device name, those parts and the settings in effect, so the "it runs with …, and the controller must be set to the same." tail is checked once for every row with refused parts.